Some test code no longer matches the project's formatting style. Lines run past the column limit, and trailing comments are padded unevenly. The tests should be reformatted to that style with no change in behaviour, so a formatter check passes cleanly and real diffs stay easy to read.

In the ShapeCatalog test, the loop over `rows` asserts each of the first four parameters with `EXPECT_EQ(list[...].param[i], r.p[i])` and streams a "kind … parameter …" message. All of that sits on one line that runs over the column limit the formatter enforces. The fix is only layout. I keep the assertion and its message exactly as they are and move the streamed `<<` part onto a continuation line, so the failure output does not change. I do not refactor the test, for example with a helper, because that would mix a behaviour-affecting edit into a formatting pass.

The same over-long lines and uneven alignment probably show up in the other test files too: long ternaries, one-line if/else, and comment columns. Those should go through the same formatter run so the whole tree is consistent. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing beyond whitespace moved.